The SQL fuzzer's translation to SQLite gives every text ORDER BY item the cp932 collation, which models ordering a VARCHAR by its code page 932 bytes. Our engine, however, types a text literal containing characters beyond ASCII as NVARCHAR. Any text built from such a literal (by concatenation, CASE, COALESCE, NULLIF, or functions applied to it) is wide and sorts by code units, not cp932 bytes. The fuzzer therefore reports false mismatches for these queries. The translation should order such items the way our engine does, and the list of known dialect differences should record this behaviour.

Right now renderOne, when rendering for a dialect that isn't ours, appends " COLLATE cp932" to any ORDER BY ordinal whose select item has TKind::Text. That reflects the known "cp932" difference: VARCHARs sort by stored code page 932 bytes. But a non-ASCII literal in our engine is NVARCHAR. Anything derived from it stays wide and sorts by code units, so forcing cp932 on the SQLite side gives a different order. The fuzzer then flags a divergence that is really expected.

I'll add a recursive predicate, wideText, that decides whether a Text expression is wide. A literal is wide if any byte of its text is 0x80 or above. Arith (which covers || here) and COALESCE are wide if any kid is. For CASE, only the result branches count. I skip the WHEN conditions: with flag set, the last kid is the ELSE, and the pairs before it are condition/result, so I step over the even positions. NULLIF, Func and Agg follow their first argument. A scalar subquery follows its first select item. Anything else, column references included, stays narrow, which keeps the existing cp932 behaviour for stored VARCHARs. I chose to keep the text-kind guard inside the predicate, so a non-text subexpression never makes its parent wide.

The alternative the code suggests would be a new TKind for wide text, carried through type inference. That touches much more of the AST and every renderer, while only the ORDER BY collation choice depends on it. A local predicate is enough. It is an approximation of our engine's typing rules. Functions in particular may not all preserve width, and that probably needs a look against the engine, but following the first argument matches the documented claim. I also add a "wide-literal" entry to kDifferences describing the behaviour and the translation. I need std::any_of, hence <algorithm>.

Tests should pin down several cases. A non-ASCII literal, a concatenation with one, and a CASE whose ELSE is one all render without COLLATE cp932. A CASE where only the WHEN condition holds such a literal keeps the collation. A plain column and an ASCII-only literal keep it too. Our own dialect output stays unchanged in all of these.